The remote pane does too much on its own: it owns the transfer-mode button and its Auto/Binary/ASCII menu as well as its actions, deletion prompt and list menu. The transfer-mode feature should live in its own unit behind the pane so it is easier to test and maintain. Behaviour must not change.

Right now TRemotePane::BindCommands calls BindTransferMode. That wires actToolbarTypeSet's OnExecute, sets popTypeSet_ as the action's HelpContext, and builds the three-item menu, with the ModeWords and ModeImages tables kept in the pane's source file. I plan to move all of that into a transfer-mode button object that the pane creates in BindCommands from the command table, the app images and pnlRemote_. The pane then exposes it through a TransferMode() accessor. I'm keeping the object behind the pane rather than handing it straight to the form, because the toolbar layout reaches the menu through the pane today and the pane already owns the action.

Callers have to change with it. This toolbar-layout test checks that the type button's DropdownMenu equals the menu it now gets through TransferMode().popTypeSet(), and it needs the new header included. Other tests reach popTypeSetPopup and ShowTransferMode the same way. Those tests already pin the behaviour: the drop-down identity, the three items, and the caption and image after a mode change.